When two or more datasets are opened on the same in-memory store, a change made through one is not reflected in the others. A record inserted through one dataset does not appear in the other's view. A record deleted through one stays in the other's view, so browsing and key searches there can hit a record that is no longer live. Refreshing the view also always refilters and resorts the whole store, even when nothing about the view has changed. Separately, if a blob stream fails to store its value when it is freed during an edit, that failure is lost, and posting the record should raise it.

Today `SetCursor` only assigns `FCursor`. A dataset has no way of learning that another dataset on the same cursor posted or deleted a record. `InternalDelete` drops the record from its own `FView` and nowhere else. `PostInsert` appends or inserts the new record into its own view only. Every other view keeps a stale list. `RebuildView` also does a full `BuildView`, plus `SortView` when a sort is defined, every time it runs, so the obvious fix of rebuilding every sharer on every change would be correct but expensive on large stores.

My plan is to make each dataset a client of its cursor. A nested `TStoreLink` registers with the cursor in `SetCursor` and unregisters from the previous cursor, and `StoreGone` clears `FAttached` so we never call back into a freed store. The destructor calls `SetCursor(nullptr)` after deactivating. `InternalDelete` and `PostInsert` then call `NotifySharers`, which passes `FStoreLink` so the cursor can skip the sender. On the receiving side, `SharerChanged` drops deleted or dead records from the view. It places inserted records the same way the local insert does, which is why I am pulling that logic out of `PostInsert` into `PlaceInserted`.

To avoid full rebuilds, I keep a flag `FViewExact` that means "a build now would give exactly these records in this order". When it is set, `RebuildView` only finds the remembered record again and calls `Resync`. An insert keeps the flag only if `WouldShow` says a build would include the record. That needs the range test on raw record data rather than on an existing `TOstraRecord`, so `InRange` changes to take a data pointer. It also needs a lazily prepared filter. `WouldShow` reports Known false when it cannot decide, such as when an `OnFilterRecord` handler is present or the filter does not prepare. A subtle case is ties: a build breaks equal sort keys by store order, so a new record goes after its equals. `osoInsertInOrder` may place it before them, and then exactness must be dropped. An unsorted append stays exact only if no sort is defined. An out-of-order append loses both `FInKeyOrder` and exactness. Edits in place will need `StrictlyInOrderAt` and `SortValuesDiffer` to decide whether the row is still where a build would put it.

The flag also has to be cleared wherever the build inputs change. That means `InitKeyBuffer` for anything but the search key, `ApplySort`, `SetFilterText` and `SetFiltered` (the first also resets the prepared show filter), and `InternalOpen`. I record `FilterOptions` at build time and compare them on reuse, and I never skip the build while the dataset is filtered with a filter handler assigned. `SetCursor` also resets the show filter, since it was prepared against the old cursor. I am adding a public `ViewBuilds` counter so tests can tell a real build from a resync.

For blobs, a stream freed while the record is edited cannot usefully throw from its destructor (probably it swallows today). Instead it hands the exception to `BlobStoreFailed`. `InternalPost` rethrows it and clears it, leaving the edit in place. `DoBeforeEdit`, `DoBeforeInsert` and `InternalCancel` clear any stale failure so it cannot leak into the next edit. The default-value setting also gets a helper, `SetDefaultValue`, whose details I still need to work out alongside `ApplyDefaults`.

Tests should open two datasets on one store. Inserting through one should make the record appear in the other, including at the right sorted position and not when a range or filter excludes it. Deleting through one should remove the record from the other. `ViewBuilds` should stay unchanged across a refresh while the view is exact, and grow after a filter, sort or range change, or when a handler is assigned on a filtered dataset. An insert with duplicate keys under `osoInsertInOrder` should force the next refresh to really rebuild. Freeing one dataset before the store, and the store before the dataset, must both be clean. A failing blob stream should make the post raise, and after a cancel a new edit should post normally.